The C interface can draw the default property diagram as SVG, but it cannot put a refrigeration cycle on it. The command line can, with `zeltra5-calc diagram TYPE --cycle …`. Callers linking the library want the same diagram with the cycle drawn on it, given the same cycle arguments. It should be byte-for-byte what the command line writes. A cycle that cannot run should be refused cleanly, with nothing left in the buffer.

Today the C interface stops at zeltra5_diagram_svg and zeltra5_diagram_point. Neither can place a cycle on the chart, even though build_chart already takes ChartOptions with cycle and cycle_input set. I'll add a function that takes the type, the evaporating and condensing temperatures, superheat, subcooling, efficiency, options, buffer and size. It fills ChartOptions the way the command line does and reuses build_chart and chart_to_svg, so there is no second renderer that could drift from the library's. It follows zeltra5_diagram_svg's buffer contract. For a cycle that cannot run it returns -1, and zeltra5_explain_cycle reports why; for a malformed type or options, zeltra5_explain_diagram does.

The test, in CInterfaceTables, should pin down three things. First, that the output equals chart_to_svg of a chart built with calc = DISPLAY and cycle_input {-10, 35, 5, 2, 0.75, 0}, passing "units=display". Second, that condensing at 140, -20 or NaN returns -1 and empties a pre-filled buffer, so nothing partial is drawn. Third, that a null buffer with size 0 reports -1 even for a cycle that can run, rather than crashing. The header comment needs to state this contract.